Turning survey data and topography into inversion input is spread out. Electrode elevations come from the inversion file code, and the command line keeps its own copy. There should be one shared place for this, so the command line, tests and fuzzer all get the same elevations.

This fuzzer feeds arbitrary text to zel::parseTopography and looks up elevations for electrodes 0 to 3 through zel::inv::elevationsAt. It aborts if any elevation is not finite. I am moving the step that prepares input for the section into its own module, in the plain zel namespace. That step covers measurementsOf, elevationsAt, profileName and profileInput. So elevationsAt now lives in the section input header rather than in the inversion engine's namespace. The engine keeps only file parsing and solving. The command line's private elevationsAt, which matched OhmData electrodes within 1e-3, goes away too.

Here I only add the include and call zel::elevationsAt. The rest stays put: parseTopography still comes from inversion/Files.h, and the FileRefused and ZelError catches keep their roles. The new function falls back to electrode x when byElectrode is set but the numbers list is shorter, so the fuzzer keeps covering both lookups. The inversion tests need the same include and rename, and the parallel code needs the include. Those tests still pin the expected levels for the "electrode z" and "x z" forms.